The snapshot tool's live mode (--port PATH) only works on Linux. On Windows, passing --port just prints the usage text and exits, so nobody can drive the real bridge, connection panel and scan on a Windows machine and capture live.png and live.json. The engine now runs on Windows too, so this gap matters. Live mode should work on Windows against the system's real COM ports, going through the same steps, timings and exit codes as on Linux. --device-root stays a Linux-only aid, and the usage comment should say so.

Today the tool puts everything live behind `#ifndef _WIN32` guards. That covers the QtLoop and pointer includes, the device-root bridge header, `waitFor`, the dropdown helper, `runLive` itself and the dispatch to it in `main`. On Windows, `main` also checks `if (live) return usage();`, so a port argument is refused outright. The only thing in `runLive` that is really tied to Linux is where the bridge comes from. `testing::bridgeListingDevicesUnder(deviceRoot)` builds a bridge that lists device nodes under a directory, and that idea does not exist on Windows. The rest is plain Qt and store code: waiting on events, picking a row in the port dropdown, pressing Connect, pressing scan, and writing the pictures.

So the fix is to narrow the platform split down to just the bridge. On Windows I use the application's own serial bridge, the same one the shipped app uses, so the port list is the system's COM ports. That means including `bridge_factory_io.hpp` and `serial_servo_bridge.hpp`, calling `serial::SerialServoBridge::instance().markInitialized()`, and taking a reference from `createSerialPlatformBridge()`. On Linux I keep the test bridge, which is owned through a smart pointer. I could have written a Windows counterpart of the device-root bridge, for example one that fakes a port list. But the point of live mode is to exercise the real bridge, and COM ports cannot be faked as files in a directory. The real platform bridge is the honest choice.

The two branches hand back the bridge in different ways. The factory returns a reference and the test helper returns an owning pointer. So I bind a single `auto& bridge` in both branches, keep the Linux owner alive as `ownBridge`, and pass `bridge` straight into `AppStore::Deps` instead of `*bridge`. That keeps the rest of `runLive` identical on both platforms. On Windows, `deviceRoot` goes unused, so I cast it to void to keep the compiler quiet. The option is still accepted there and simply has no effect, which the header comment will now say. I need to check whether `markInitialized` has to come before the factory call. It probably does, because the singleton likely refuses work until it is marked, but the bridge code still needs a look to confirm that.

Once the bridge is sorted out, the guards around `waitFor`, the `QtLoop` include, the pointer helpers and the `runLive` dispatch can go. The `usage()` early return on Windows goes too. The argument checks in `main` stay as they are, so a live run still rejects a scenario name or `--hold`. The `app_shell.hpp` include looks unused in this file, so I drop it rather than carry it across platforms. The `std::_Exit` at the end matters even more on Windows. The bridge worker may be sitting inside a blocking serial call, and a normal shutdown could hang waiting for it.

Edge cases: a COM port name like `COM3` has to match a row in the dropdown exactly as the Windows bridge reports it. `dropdownRow` compares against the displayed value, so the user passes whatever the panel shows. If no port matches, the pick step simply times out and the run exits 1, with the pictures still written. That is the same as on Linux.

Testing this needs hardware or a virtual COM pair, so it is hard to automate. The minimum is to build on Windows and run it by hand against a port. The things to check are that live.json records every step, that the exit code follows `reachedAll` and `written`, and that an unknown port fails at the pick step instead of crashing. The Linux path with `--device-root` should behave exactly as before.